The parallel-search test builds its grid section by hand. That setup copies, field by field, the section the other calculation-run tests already build. The two copies can drift apart. The section should come from one shared source, so every run test searches the same grid of 25 trials.

In ParallelSearchSharesOnlyGuardedState, the test spells out the whole section inline. It calls MakeHomogeneousSlope, then sets 30 slices, Bishop with the Swedish and Bishop checks, and scans centres between Rel(18, 28) and Rel(30, 40) on a 4 by 4 grid with a 1 m radius step. That is exactly what the run tests' file-local MakeGridSection does. The file-local helper returns void and uses ASSERT_TRUE inside. A void helper can't report failure to the caller, so that form doesn't fit a shared header. I'm moving it into the shared test header as an inline function that returns bool. The callers then write ASSERT_TRUE(MakeGridSection(...)). The run-tests file has to drop its local copy and wrap each of its calls the same way.

Here the default 4 by 4 arguments give the same 25 trials the hand-built setup had, so the test's intent stays the same. I'll note that count beside the call. No new behaviour needs pinning. The test should still check only that parallel trials touch guarded state, against the identical section.